A table whose header length field is damaged, for example set to FFFFh, still opens today. Its records are then read from the wrong place, and pending entries may be written into it. Such a header should be refused before anything is written. Headers that real writers produce should keep opening: the plain one, one with an extra 00h, and one with the 263-byte block that Visual FoxPro adds.

Right now parse_header steps through 32-byte descriptors from kHeaderSize until it reaches the 0Dh terminator or the smaller of header_length and the buffer size. It then rejects the header only if there are no fields or if header_inside_descriptors trips. Nothing checks that header_length is close to where the descriptors actually end. A length of FFFFh passes as long as the file is big enough, and the records get read 64 KB in. To check the length I need the position where the loop stopped, so I'm hoisting pos out of the for statement.

The rule: if the loop stopped because it found the 0Dh inside the limit, header_length may exceed pos by at most 2 plus kHeaderExtension (263, a new constant). That covers the 0Dh itself, one optional 00h, and the FoxPro block. If the terminator wasn't found, I don't apply this rule and leave the existing checks to decide. A test should cover FFFFh (refused), 264 extra bytes (refused), 263 extra bytes (opens, all records read), and the length as written (opens). It should also confirm the file is not changed when it is refused.